Turning the mouse wheel over a grid or a data-aware grid does nothing today. A notch should move the current row by one, as the arrow keys do. In the data grid it should also move the dataset's cursor and take the focus, so the grids scroll like other wheel-aware controls.

The control base is gaining wheel support. DoMouseWheel adds up fine turns and calls DoMouseWheelDown or DoMouseWheelUp once per notch. Whatever a control does not take goes on to its parent. TCustomGrid today handles keys and MouseDown but has no wheel override, so a notch over it does nothing. I override both hooks in TCustomGrid to call FocusCell with FRow plus or minus one. That mirrors the arrow keys and leaves clamping to FocusCell. The grid answers true so the parent does not scroll as well.

TCustomDBGrid shows only a window onto the records, so moving the visible row is not enough. A shared private MoveByWheel first takes the focus when CanFocus allows. If the data link has no active dataset, it answers false so the wheel passes on. Otherwise it calls UpdateText, so typed text stays with its record, and then dataSet->MoveBy(distance). Tests should check a plain grid's row moving per notch and the dataset's record moving in the data grid.